The Lab cube-root rule and the a*,b* to hue/chroma conversion live only inside afrmMain's own methods, so other windows (such as the Kelvin calculator) can't reuse them and would have to copy the math. Make them shared free functions, with the reverse LHc to a*,b* conversion too.

Today afrmMain::CubeRootForLab computes the cube root above 0.008856 and 7.787 t + 16/116 below. ConvertXYZ_to_Lab_and_LHc computes chroma with std::hypot and hue with atan2 in degrees. It adds 360 to negative hues and clamps a result of 360 or 0 to 0, so -0 also becomes 0. Because this is member code writing globals, another form that needs the same arithmetic has to duplicate it. I'm moving the math into free functions declared in the shared header beside gdouL_star and friends: LabCubeRoot, Convert_ab_to_LHc, and a Convert_LHc_to_ab inverse using cos and sin of H in radians. The afrmMain methods then become thin callers, and the isfinite guard in ConvertXYZ_to_Lab_and_LHc stays put.

Passing outputs by reference matches the existing style. Edge cases to keep: the white point (a=b=0) gives H=0, and negative zero from atan2 normalises to 0. A test should pin the 0.008856 threshold on both sides, give H=0 for a=b=0, and check that hues in the third and fourth quadrants land in the 180 to 360 range. It should also confirm that a round trip through LHc and back recovers a*, b*.